The wizard's pass-through rig tests don't exercise what they claim to. The host values point the secure record at the plain HTTP site. The mail page is filled with a made-up SMTP server that nothing checks. The first test still expects the web site address and CGI-BIN address pages to stop, although those pages can now prove the host's values on the rig. I want these tests to run against real secure and mail servers on the rig, so that a page that passes has actually proved its settings. That covers the whole-site SSL flow and the mail test message.

The fixture starts only the rig's FTP and HTTP servers. HostValues gives a record the shop's FTP account and web site through test::UseAccount, then builds the CGI-BIN address by appending "cgi-bin/" to the web site. In the whole-site SSL test both the main and the secure records get the same plain HTTP site. Nothing on the secure side ever talks TLS. On the mail page the test writes "mail.example.com" straight into the control values and expects to reach page 139, so the SMTP server is only compared as a string. The script-id test asserts that the web site address page and the CGI-BIN page are the first two stops before 223. That reflects pages that could not yet confirm an address on their own.

The need comes from the pages becoming stricter. They now prove addresses against the rig. The FTP directories page probably leaves a test page in the web root, which the CGI-BIN page then fetches, and the mail page probably sends a real test message. A fake mail host would make page 139 unreachable. A secure record on an http address wouldn't show that the https path works at all. So the fixture has to ask for "ftp,http,https,smtp". HostValues takes a secure flag that swaps the web site for https on the rig's HTTPS port, built with test::Local, before the CGI-BIN address is derived from it.

The HTTPS server presents a certificate from the rig, so the client needs to trust it. I set KOR_CA_FILE from rig().Get("HTTPS_CERT") in SetUp and unset it in TearDown, so it doesn't leak into other suites. The sheet tests take the same approach, which keeps the two fixtures consistent. I'd rather do this than add a per-test trust setting, because the environment variable is what the product code reads. One thing to check is whether TearDown should also call the base class's TearDown. The base's SetUp is called explicitly, and overriding TearDown without forwarding could skip rig cleanup. I'll look at testrig::RigTest before settling this.

For the mail page I type through w.Type rather than poking control values. That way the page sees the edit as a user would, the same way the FTP pages test now sets the web site address. The SMTP server becomes the rig's SMTP port. The rig's mail server wants a login, so I tick IDC_AUTH_REQUIRED, fire OnControlChanged so the user and password fields become active, and type SMTP_USER and SMTP_PASSWORD from the rig. The vendor-mail checkbox keeps its direct check and change notification. On the assertion for page 139 I attach sandbox.Log(), because a mail failure now has a real cause worth reading.

In the script-id test, every page before it now proves the host's values and passes by itself. The collected stops should therefore be exactly {223}. This is a stronger claim than checking the first two entries, and it will catch any page that starts stopping again.

The whole-site test should still show DifferentFields empty both after Next and after Back. The main record should keep the script id 42, the e-mail address and the derived "/public_html/cgi-bin/". After Back, the secure record's SMTP server should equal the rig address we typed, not the old literal. An edge case is the ordering in HostValues. The https override has to come before the CGI-BIN derivation, or the secure CGI-BIN address would point at plain http.